The built-in controls cover buttons, statics, list boxes, combo boxes, list views and trackbars, but not the tab control (class "SysTabControl32"). Property sheets and any app that creates a tab control therefore get no working window. A functioning tab control class is needed, one that handles the standard tab messages and notifications.

This header names each built-in control class as a wide-string constant and declares one accessor per class that returns that class's window procedure. Examples are kTrackbarClass with TrackbarProcedure and kListViewClass with ListViewProcedure. There is no entry for SysTabControl32. The common-controls header already defines WC_TABCONTROLW, but probably nothing registers a window procedure under that name, so creating a tab control has nothing behind it. I am following the existing pattern: a kTabClass constant and a TabProcedure() declaration next to the others. I am not handling tab messages inside some generic procedure. The common-controls header also needs the TCM_* messages, the TCIF_* masks, the TCS_BOTTOM and TCS_FIXEDWIDTH styles, the TCN_SELCHANGE and TCN_SELCHANGING notifications, and the TCITEMW struct.

Beyond this header, TabProcedure still has to be implemented, and the class has to be registered wherever the other classes are registered. That site still needs a look. The class name must match WC_TABCONTROLW exactly. Tests should cover the following. Inserting items makes TCM_GETITEMCOUNT return the right count. TCM_SETCURSEL and TCM_GETCURSEL agree. Deleting the selected item, and calling TCM_DELETEALLITEMS, leave the selection in a sane state. TCM_GETITEM honours the TCIF_TEXT mask and cchTextMax. A user click sends TCN_SELCHANGING before TCN_SELCHANGE.